When a table's memo file is damaged, for example truncated so that a record's memo blocks are missing, reading that memo throws a dbase error. Today the bound memo control, the grid and the image control let that error escape on display. That breaks the view, or worse, a memo edit could end up showing nothing and let the user overwrite text they never saw. A damaged memo should show empty. The bound control should be read-only for that record and become editable again once the user moves to a readable one.

FieldLink::fieldText calls f->asString() directly. When the memo blocks are gone, that throws dbase::DbaseError out of showField. FieldLink::canModify only looks at m_readOnly, whether a field is bound, and the source's canModify. Nothing in it knows the shown value was unreadable. Simply catching the error and returning an empty string would be harmful on its own. The edit would look blank but stay writable, and any keystroke would go through write() and replace the real memo. So I catch the error in fieldText, log it with qWarning, and set a flag that canModify also checks. fieldText is const, so the flag has to be mutable. It is cleared in refresh just before m_control.showField(), so every new record starts fresh and sets the flag again only if its own read fails. applyReadOnly(!canModify()) runs after showField in refresh, so the control picks up the flag on the same pass.

The same throwing read happens elsewhere. GridModel::data for the EditRole needs to return an empty string instead of throwing. DBImage::showField reads asBytes and should fall back to an empty picture with a warning.

While I'm in write(), I'm replacing the hand-written try/catch around m_writing with QScopedValueRollback. It does the same job, resetting the flag on both the normal return and an exception, with less noise.

The test should truncate the .dbt file so the memo blocks are lost, then step to Ethanol, which has a memo. It should check that the memo shows empty text and is read-only. Then it should move to Aceton, which has no memo, and confirm the control is editable again.